Sizes in export error messages read clumsily. A disk-full or FAT32 size error says things like "Needs 263,454,720 bytes (251.3 MiB)", where the tenth adds nothing once a value reaches ten of its unit. The formatter that writes these sizes is private to the export checks, so other places that want to show a size, such as progress or dry-run output, cannot reuse it. I want one shared way to write a byte count, with the tenth kept only for small values. I also want every count we print to have its thousands marked.

The export checks have a private `sizeText` that prints the count with `withThousands`, picks "byte" or "bytes" itself, and adds a binary unit with `%.1f` whenever the size is at least 1024. I'll move it into the shared counts header as a public helper next to `counted`, so the singular and plural words come from the same place as every other counted noun. The checks then call the shared helper, and `<cstdio>` moves from that file into the header. The format changes so that the tenth is printed only when the scaled value is below ten, and `%.0f` is used above that. "1,536 bytes (1.5 KiB)" keeps its decimal and "263,454,720 bytes (251 MiB)" drops it. Anything under 1024 stays as plain bytes. Past the last unit, the value stays in TiB.

`plural()` writes the count with `std::to_string` and no thousands marks, which goes against the aim. `counted()` already does what it does, plus the marks, so I'll drop `plural()`. Any remaining callers need a look and should switch to `counted()`. While in the header I'll rewrite `withThousands` so it builds the result once, into a reserved string, instead of inserting commas into the middle of the digit string.

Tests should pin `withThousands` at 0, at 999, at 1,000 and at a seven-digit value. For the size helper they should cover 1 ("1 byte"), 1023, 1024 ("1,024 bytes (1.0 KiB)"), 1536, a MiB-scale value of ten or more units, and a value large enough to stay in TiB.